When importing ASCII banjo tab, the notice says only how many measures had durations chosen to fill the meter, such as "2 measures' durations chosen to fill 3/4…". Users can't tell which measures to check. The notice should name the guessed measures by number, counting a pickup as measure 0.

Today GroupByMeter and FillOne both increment reading.filledMeasures when a measure's durations come from FillMeasure rather than from the spacing. In FillOne that happens only when filled.fill is not Fill::Spacing. Only that count reaches the notice. To name measures, each staff has to remember which of its measures were filled. The natural point is the moment of filling: the measure's index is reading.measures.size() just before it is pushed. So I record that index into a new per-staff guessed vector next to the counter, in both places. I keep filledMeasures as it is, since other code probably still reads it.

Indexes within a staff are not measure numbers. ReadAsciiTab must offset them by a running count of measures across staffs, starting at 0 when the first staff has a pickup and 1 otherwise. The notice text then lists those numbers with "measure" or "measures". Tests should pin the new wording: "measures 1 and 2" for the 3/4 case and "measure 1" for the single fill.